The mask edit's source file mixes the widget itself with the code that registers its classes and published properties for form files. The widget should not depend on the property-registration machinery, so that it can be built and used without it. Form files must keep loading and saving EditMask and Text for masked edits exactly as they do now.

Today the mask edit file ends with RegisterMaskClasses. It calls RegisterStdWidgetClasses, then registers TCustomMaskEdit under TCustomEdit with an EditMask property (empty-string default) and TMaskEdit under TCustomMaskEdit with a Text property that goes through GetText and SetText. That is the only reason the file includes Properties.h. I mean to move the whole function out, probably into a registration source of its own next to the other widgets' registration, and then drop the include here. Keeping it behind a preprocessor switch in this file would also work, but it would leave the dependency in place.

Order is the edge case I have to keep. EditMask must be registered before Text so that a form file's Text is formatted into the mask, and the comment saying so has to move with the code. The defaults must stay empty strings, because a property equal to its default is not written to form files. Callers still need to find the function's declaration; whatever header declares it needs a look, and the build has to compile the new source. A test should load a TMaskEdit from a form that sets both EditMask and Text and check that the text comes out masked, then write the form back out and check that both values survive.